The game always opens a fixed-size window set up inline at startup, and the text is always in the single built-in language. The player's configured language should apply to the game's text. Display setup should be handled in one place that also tears it down at exit. Mouse hit-testing and event reading should stay consistent with whatever display arrangement is in use, including when the picture is not at native size.

Right now startUp calls SDL_SetVideoMode directly with SCREEN_WIDTH, SCREEN_HEIGHT, 32 bits and SDL_SWSURFACE, logs on failure and returns 1. The main loop pulls events straight from SDL_PollEvent. The sprites (Cell, Pawn, iPlayer, Entity) read raw SDL_GetMouseState coordinates for selection and dragging. Once the display can be anything other than a one-to-one window, for example scaled or letterboxed, raw window coordinates no longer match the logical SCREEN_WIDTH by SCREEN_HEIGHT frame the game draws in. Picking and dragging pawns would then be off. I'm moving display creation into openDisplay() and shutdown into closeDisplay(). I call closeDisplay before SDL_Quit so anything it owns is released while SDL is still up. Events go through pollFrameEvent, which can probably map mouse coordinates into frame space before dispatchEvent sees them, and the sprites use framePointer for the same reason. openDisplay should do its own error logging, so startUp just returns 1 on a null screen.

For language, I call useLanguage(IConfig.language) right after IConfig.Init and IMessage.Init, before anything draws, so the splash and menus already use it. Entity captions go through tr() when drawn. Tests should pin down three things: an unknown language value falls back sensibly; pointer and event coordinates match sprite bounds under a scaled display; and startup still returns 1 when the display cannot be opened.